There is no way to silence the game. Players want M to switch all sound off and on from any screen: the intro page, play, and the level-complete screen. The choice should take effect at once and carry over to the next run. Muting must not disturb what the game asks to play, so that unmuting picks up where things stand.

Two keyboard gaps also need fixing. On the start pages, Enter and Space should work like clicking OK. In play, arrow keys should bring back a cursor that the mouse hid, and a held arrow should move it only once.

Three keyboard behaviours need to be pinned down: a global mute on M, Enter or Space acting as OK on the start pages, and arrow keys taking the board cursor back after the mouse hid it. The existing cursor test already walks through passes where moving the pointer over the board, or pressing it, hides the cursor. I'll extend that sequence with the pointer parked off the board at 420,100. Up from row 0 shows the cursor again and leaves it at column 0, row 0. Down moves it to row 1. Two more passes with Down still held must leave it at row 1, because a held key should act once, not repeat every frame.

For mute, the approach I want is to drop the default mixer's gain to zero, not to skip individual play calls. Gating every music and click call site would scatter the check through the code. It would also leave nothing playing to come back when the player unmutes mid-track. With the gain approach, the game keeps asking for its music and clicks exactly as before, and only the output goes quiet. The test should prove that directly. The intro still logs one music play, the OK click is still requested, and starting level 1 still requests the scramble's 45 clicks. The level-complete screen still asks for its music.

Audio availability is the awkward edge. The suite runs once with a sound device (OpenAL Soft's null device) and once without one. Without a mixer there is no gain to read. So I'll have a helper that returns the sound-on gain when audio is unavailable, and an expected-gain helper that only expects zero when audio exists and the game is muted. That way the same assertions hold in both runs.

Persistence is the other half of mute. Each toggle should write the choice to the settings file as muted=true or muted=false. The test spans three runs using resetEverything between them. The first run mutes on the intro page. The second starts muted and unmutes with M during play. The third starts with sound and mutes on the level-complete screen, a few seconds after a one-drag solve and before Enter leaves it. Each run checks game.muted, the mixer gain and the settings text. This covers the intro page, play and the level-complete screen, but not the instructions page.

For the OK keys, the tricky case is the instructions page, which has two waits. A single click there ends both, because the button is still down when the second wait first looks. A key held past that moment should behave the same. So I'll script Enter on the intro at 8.0 and release it at 8.1, then Space at 14.0 and release it at 14.2. The assertions are that the intro returns between 8.0 and 8.1 and the instructions between 14.0 and 14.2. There should be three click requests in total, one per wait.

Each wait should also show the pressed OK picture. I'll hook the present callback and, after 7.0 seconds, compare every opaque pixel of the pressed sprite in the atlas against the screen at the button's position, expecting three such frames. That needs headers for the start pages, startup and the atlas. The runtime code still needs a look to make sure M is read in every screen's input loop and not only in play.